Today each vector width of the fast engine has just one coarse-scan kernel, compiled with that width's flags only. AVX-512 CPUs that also have VNNI cannot use a faster scan. The engine should run a faster coarse scan wherever the CPU supports it and give the same sums. Messages and the bench should show which form runs, and both forms should stay available so they can be timed against each other.

Right now a KernelWidth entry holds a name, its compile flags, its cpuNeeds and one KernelSet. kernelsFor returns that set unchanged, so nothing can ask for the coarse scan alone to come from a file built with extra flags. I'll add a small KernelVariant record next to KernelSet. It holds a name, compileFlags, cpuNeeds beyond the width's, and a coarseSums pointer whose type is taken from KernelSet::coarseSums so the two cannot drift apart. KernelWidth gets an optional pointer to one, null by default, so existing entries stay valid. I'm swapping just coarseSums rather than adding a whole new width, because the other kernels gain nothing and a separate width would also change how widths are chosen.

The selection code has to check the width's cpuNeeds and the variant's before it uses the variant. It should also keep a way to get the width's own kernels, and the names come out as "avx512 (vnni)". FastEngine has to take a faster-form switch and keep the kernels name. "avx512vnni" has to become a known CPU feature. Tests should pin down four things. Each compile flag must map to a needed feature. The variant must be picked exactly where the CPU runs it. The name must be right. Every form must give the same sums without writing past the candidates it was asked for, including at the ±32767 extremes.